The benchmark for the fast passes reports time, counters for new lines and arcs, the number of messages, and the longest gap between yields. It says nothing about memory. The passes build grids and lists while they run, and there is no way today to see how much extra memory one run takes beyond what the process already holds. I want the benchmark to report that extra peak memory as a counter in MB, so that changes to the passes' data structures can be judged on memory as well as on speed. Linux is enough.

Schnell currently sets up the form and fake environment, then loops over the benchmark state. In each iteration it pauses timing, resets the stop flag and messages, records the time, resumes, and calls schnell with the range argument. Afterwards it reports counters, the message count and Yieldluecke_ms, which comes from the beiyield hook. Nothing measures memory, so the grids and lists the passes allocate stay invisible.

The cheapest source on Linux is /proc/self/status. VmRSS gives the current resident set and VmHWM gives its peak. Writing "5" to /proc/self/clear_refs resets the peak to the current value. So in each iteration, while timing is paused, I reset the peak and read VmRSS as the baseline. After schnell returns I pause timing again, take VmHWM minus the baseline, and keep the maximum over all iterations. A maximum fits better than an average here: the first run pays for the allocations, and later runs mostly reuse memory the allocator kept, so the difference then shrinks. The comment should say that, so nobody reads a small number as a leak-free steady state. I use plain C stdio rather than iostreams: the helper is tiny, and it needs cstdio, cstdlib and cstring.

For edge cases, if /proc cannot be opened, speicher returns 0 and the reset does nothing. The counter then degrades quietly instead of failing the run. A line is matched by its prefix, and the number is parsed after the colon by atof, which stops at " kB". The second pause and resume add overhead outside the timed region, which is fine. A check should confirm that Zusatz_MB shows up beside the existing counters and is non-negative on Linux.